Opening a workspace that carries register values does not reliably restore the chip. Only registers that look different get written, and on this part the shared remote addresses show Remote 1 or Remote 2 depending on a configuration bit. So a Remote 1 limit can stay wrong after the selection is switched back. Saving should also be able to store every register a settings file holds. Opening should ask nothing when the chip already matches, write nothing before the user confirms, and never wait or write when nobody is there to answer.

Today, a confirmed register preview writes only the entries whose chip value differs from the workspace. The existing parameter rows show this: with Conversion Rate already at 0x08, the confirmed cases expect writes to 0x09 and 0x0B only. The preview should still list just those two, but writing only them goes wrong once reading and writing are not symmetric.

The broken case is the remote bank. Bit 3 of Configuration Reg 1 picks which remote the shared addresses show. If the chip currently shows Remote 2, and Remote 2 happens to hold the value saved for Remote 1, the comparison calls that register unchanged and skips it. The configuration write then switches back to Remote 1, whose limit is still wrong. I could make the comparison aware of bank selection, but that copies chip knowledge into the workspace code and is easy to get wrong again. It is simpler to keep the diff only for deciding whether to ask and what to show, and, once confirmed, write every entry in the workspace's order, the way a settings recall does. The configuration entry then lands before the remote limits that depend on it, as long as the saved order follows the settings file order. The new test builds its register list from SettingsEntries to keep that order.

The same diff decides whether anything is asked at all. If nothing differs, there should be no preview and no write. The save/open round trip checks this: after saving with the second tick box on, reopening on the same board must not call the question function. I need to confirm the save dialog gets that second tick box for keeping registers, and that it stores exactly the SettingsEntries set. The test compares the saved count against SettingsEntries called with a dummy reader.

Ordering and the unattended case are the other risks. Nothing may be written before the user answers, so the test adds up adapter writes seen inside the question callback and expects zero. When running unattended, both the other-board question and the preview must be skipped and treated as declined: no writes, and the "registers were not written" note. The new unattended rows cover both the other-board and same-board paths. Those paths may report through the critical-message hook, so the fixture's TearDown should reset that hook as well as the question hook, so nothing leaks into later tests.

The test helper AnswerFileDialog polls for the dialog named CommonDialog1, but it never stops once it has answered. The round-trip test now opens two dialogs one after another, so an old poll could answer the second dialog with the wrong path and ticks. Stopping the timer and calling deleteLater as soon as the dialog is found keeps each helper call tied to a single dialog.

The tests should pin down several things. Confirmed previews write all entries in order, and declined or unattended ones write none. Nothing is written before the answers. No question is asked when the chip already matches. The second tick box saves the full settings set. The new remote test sets the Remote 1 high limit to 0x40, selects Remote 2, and then opens the workspace. It expects exactly one question, and a full SettingsEntries readback equal to the state before.